The extraction tool only builds and runs on POSIX systems, because its file handling calls open, read, fstat, poll and memrchr directly. It should also work on Windows, with the same behaviour and error messages, so users there can extract from a CSV file or from standard input as they do on Linux.

Today LineReader keeps a raw descriptor in fd_, with ownsFd_ saying whether the destructor closes it. The path constructor opens through open_regular_file, calls fstat for the size and advises sequential reading. The stream constructor fstats the descriptor, rejects a directory, and for a regular file works out the bytes left from lseek. fill() loops on read, retrying on EINTR and polling when a non-blocking stream returns EAGAIN. None of this compiles on Windows. I could put #ifdefs in the reader, but column_names_reader, the output file and the same-file check in the runner repeat the same POSIX calls. So I gather opening, size-left, reading and closing into one platform InputFile held in std::optional. That gives an owned, movable object whose destructor closes the file, or leaves a borrowed stream open. The reader then needs no close of its own, and fill() is reduced to read-then-EOF-on-zero.

Some edge cases must still hold. A stream given as an int on Windows is a C runtime descriptor, and the header comment has to say so. The stream must stay open afterwards. Directories must still be rejected. The size-left of a file redirected at a nonzero offset must still be right. Tests should check these points, plus reading from a pipe, under both path separators.